When tindle-convert reads the input files but fails to write one of the programme's segments, it prints "a segment was lost" and still exits 0, the same as a clean run. A script that checks the exit status then treats an incomplete programme as finished, and may go on to delete the original recordings. Such a run should end with its own documented non-zero status.

At the end of runHeadlessConverter, appState.lastWriteFailure is checked only to print the message to stderr. The return value depends only on whether the thread started and whether conversionProgress.filesRead is above zero. So a run that read its files but lost a segment returns kExitRead, which is 0. I keep that check in a local segmentLost flag, use it for the message, and use it again for the exit code. I am adding a new status, 3, rather than folding this into kExitNothingRead. Status 1 means nothing was read, and a caller may want to tell "nothing happened" apart from "the output is partial". The order of checks matters: if nothing was read or the thread never started, 1 still wins, even if a write also failed. The 3 applies only when files were read. The usage text has to list all four statuses so scripts can depend on them.

A test should produce a real write failure. One way is to convert once, then replace 0.ogg with a directory so the segment can be neither created nor replaced. The second run should return 3, stderr should contain "a segment was lost", and index.txt should show the state the run actually wrote.